The program-resources test checks more than it owns and reads longer than it should. Each icon image gets its bitmap header inspected, although those bytes come straight from the icon file, and the version test pins the product name and original file name, which are fixed text. What actually matters here is that the group holds both icon sizes as 32-bit images whose data is really linked in, and that Windows reports the build's own version. The test should check just that, so it stays short and only breaks when the packaging is really wrong.

Today the icon test reads the group resource and asserts that its type word says "icon". It requires exactly two entries. For each packed GRPICONDIRENTRY, at 6 + 14·i, it checks the size and a bit count of 32, then loads the RT_ICON image the entry names and compares its length with the length the entry records. It then goes further into the image: the BITMAPINFOHEADER width, a height of twice the size for the colour and mask rows, and 32 bits per pixel. Those three header checks test the icon file's bytes, not how they were linked in. Whatever produces or checks the icon file is the right place for them, and I want to confirm that such a check really exists before I write the comment saying so. The type-word check adds little, because a group without the icon type would not carry entries that resolve to RT_ICON images of the recorded length.

I keep everything that ties the group to its images: the entry count, each entry's size and bit count, and the length match. That is what proves both sizes are present as 32-bit images. I put a one-line comment above the test saying where the image bytes are covered, so nobody adds the header checks back.

For the version test, the loop over three strings mostly re-reads literals from the resource script. The only value that can drift is FileVersion against TARNIVEL_VERSION_TEXT, so I query that one value under 040904b0 and rename the test to say it checks the build's own version. A comment notes that Windows takes the version from the string table the translation names, which is why that block is the one to query. GetFileVersionInfoSizeW's handle argument is optional, so I pass nullptr instead of keeping an ignored local. I size the vector from the call directly and guard it with !data.empty(), so GetFileVersionInfoW is never called with a zero size. If the size lookup fails, that guard still makes the assertion fail cleanly.

What the test must still pin down is that both sizes are present as 32-bit images whose data is fully linked in, and that FileVersion equals the build's version text. If the product name or the file name ever matters to an installer, that belongs in a test of the installer. Other test files are being tightened in the same way, so these are not the only edits going in.